The sentence spoken after a drag or a wheel's turn changes the view lives with the gesture code and formats its numbers with a private copy of the number helper. Unlike the picture descriptions, that copy does not guard against "-0". All spoken descriptions should sit together and follow one set of number rules. The view must still be read out whole, to fifteen digits.

Today `DescribeView` sits in the view-gestures file next to `DragDegrees` and `ButtonOfViewKey`. It has its own anonymous-namespace `Number` that prints with "%.15g" and swaps in the decimal separator. The description file already has a `Number` for the picture sentences. That one prints six significant digits and turns a negative zero into plain zero first, so that it never says "-0". The two helpers have drifted apart, and the view's copy could speak "-0" if a value ever ends up as negative zero.

I'll move `DescribeView` into the description file and give the existing `Number` a digits parameter that defaults to 6. The picture sentences keep their current output, and the view calls it with 15 through a small lambda. I'm not making the view use six digits, because a view has to be read back exactly. The declaration moves to the description header, which then needs `view/view_state.h`. The gestures header drops its `<string>` and `<string_view>` includes, and the gestures source drops `<cstdio>`. Callers that include only the gestures header probably need to include the description header now, so that still needs a look. A test should pin down a negative-zero value being spoken as "0", a fractional value using the chosen separator, and the sentence wording staying the same.